The visibility pass only honours an item's appearance conditions when the item is a palette-0 placed item whose index falls inside the working stage's item list. Items from any other source, such as summoned items, probably never have their conditions checked, so they show regardless. Items and shots are also moving into their own types with their own storage, and the pass still reads their old fields and the old shot vector. The pass should judge every item by its own record's conditions and keep marking items and shots on screen.

Today the item loop in `VisibilityPass` takes `m_ctx.pWorking` and, for an item that is neither carried nor gone, indexes `st->m_vItems` by `nIndex`. It does this only when `nPalette == 0`, the index is in range and the item is not latched. If that record has conditions, `m_pJudge->Holds` decides `bActive`, and a latching record sets `bLatched` once they hold. Any item outside that narrow case is simply active. The on-screen test uses `dX`, `dY`, `nWidth` and `nHeight` on the item, and shots are walked as a plain `m_vShots` vector.

Items are now built from their record with their own kind and index, and carried items no longer tick their lifetime down. Working out which record an item came from belongs in one place, not in a palette check here. So I resolve the record through a shared lookup on the world and the item. The pass then applies conditions whenever a record exists, has conditions and the item is not latched. A latched item stays active and keeps its latch, as it does now. An item with no record stays active. Position for the on-screen test comes from the item's cell coordinates and cell size, not stored pixel fields. Shots live in their own list, which can hold dead slots until compaction, so I walk only live shots through `ForEachLive` and set `m_bOnScreen` from the renamed fields. Carried and gone items are still skipped.

A test should pin down several things. An item that is not palette-0 but has conditions should become inactive when they fail. A latching item should stay active once its conditions have held. A carried item should keep whatever flags it had. An item's on-screen flag should flip at the view edges computed from its cell. Dead shots should not be touched.